The console's --bind option silently ignores an address it cannot parse and carries on with the default bind address. A typo therefore leaves the server listening somewhere unintended. A bad --bind value should be rejected with a clear message and the usage text, using the same address rule the terminal applies.

Today the --bind branch only matches when QHostAddress::setAddress accepts the next argument. When it fails, the condition is false and control falls to the later else-if branches. The value is probably never consumed as the option's argument, and bind keeps its earlier value. Nothing tells the user. setAddress is also looser than the rule the terminal uses for stream addresses, so the two sides can disagree about what counts as a literal.

I will match --bind whenever a next argument exists and parse it with StreamAddress::parseLiteral, which reports a reason through its out string. On failure I print "tavlo-console: --bind:", the quoted value and the reason, then USAGE, to stderr, and return 2. On success I assign the parsed address to bind. The comment notes that every address is allowed here, unlike whatever restrictions the terminal may add. I need to include StreamAddress.h and check that the console target links it. Tests should cover a valid IPv4 and IPv6 literal, a hostname or garbage value giving exit code 2 with the message, and --bind given as the last argument.